A window opened at a chosen scale can come out larger than the screen. The extra size is hidden behind panels or pushed off the edge, and the scale saved for next time stays too large. A full-screen window on a desktop without a window manager that honours full screen may also not cover the display. The wanted behaviour has three parts. A windowed launch, or a switch back to windowed, should open at the largest whole scale that fits the usable screen after its borders are allowed for, and it should sit entirely on screen. Full screen should really fill the display. The remembered mode should keep a scale that fits.

Today CreateWindow always asks SDL for kFrameWidth and kFrameHeight times mode.scale, centred, and ToggleFullscreen does the same when it leaves full screen. Mode() hands back scale_ unchanged. So on a small or panelled screen a 3× or 4× window overflows and is stored that way. I want one pure helper, FittingScale. It takes the wanted scale and counts down while the frame times the scale is wider or taller than the room, stopping at 1. That way the same rule serves window creation, the toggle and the remembered mode, and it can be tested without a display. The room must be the usable bounds (SDL_GetDisplayUsableBounds, falling back to the full bounds) minus the window's borders. The borders are only known once the window shows, so the first size is a guess, and EnterWindow corrects it later.

For full screen I create the window over the whole display bounds. Where no window manager makes it full screen, KeepToRealSize tells SDL the size the window actually got so the picture fills it. A new kFullscreenWaitMs allows up to 500 ms for that. The X11 size helper probably needs a look. Tests should pin FittingScale: a wanted value below 1 gives 1, a room exactly the frame size times the scale keeps that scale, one pixel short in either dimension drops it, and a room too small for even 1× still yields 1.